The test helper that starts the player asynchronously builds its own environment, with the offscreen platform and an optional TMPDIR. This copies the setup that the synchronous run helper already does. The two should share one definition of the player's environment so they cannot drift apart.

Right now startPlayer takes the system environment, sets QT_QPA_PLATFORM to offscreen, and inserts TMPDIR when a tempDir is given. runPlayer in the shared helper header does the same offscreen setup and also applies "NAME=value" entries, where an empty value removes the variable. These are two copies of one rule. If the player ever needs another variable for tests, someone has to remember to change both.

I'm pulling runPlayer's environment building out into playerEnvironment, which takes the list of entries and returns a QProcessEnvironment, and runPlayer will call it. startPlayer can then pass a single "TMPDIR=" entry joined with tempDir, or an empty list when tempDir is empty, so it keeps the current behaviour. One edge case is that a "TMPDIR=" entry with an empty value would remove the variable. I avoid that by passing nothing when tempDir is empty. The existing tests should still pass unchanged, and the ones that check temporary files land in tempDir cover the TMPDIR path.